TryLength, which reads a Content-Length style value, uses its own digit loop with its own overflow guard, like other number readers in the project. It should rely on the standard conversion and accept exactly what it accepts today: plain digits up to INT64_MAX, nothing else.

TryLength now rejects empty text, walks each character, fails on anything outside '0'..'9', and checks v > (INT64_MAX - d) / 10 before each step. It writes value only on success. The logic is correct, but it is one more hand-written digit loop. I want to replace it with std::from_chars and keep the same behaviour.

I parse into uint64_t because from_chars accepts a '-' for signed types. A signed target would let "-5" or "-0" through, and a length is digits only. from_chars never takes '+' or leading blanks, and it fails on empty input. To reject trailing junk I require the end pointer to equal the text end. It reports out-of-range past uint64, and I reject anything above INT64_MAX myself.

A table-driven test should pin down leading zeros, INT64_MAX with and without a zero prefix, INT64_MAX + 1, values past uint64, signs, blanks, "0x10" and "1,2". It should also check that value stays untouched on failure.